The fixed-layout windows build their controls by passing captions, rectangles and hints inline at each call site to helpers such as makeButton, makeLabel, makeStaticText, makeBevel and makeDropDown. The geometry and text of a window end up scattered through its constructor. The controls also get no object names, so tests and tools cannot find them by name. I want each window's controls declared in one readable layout table: name, bounds, caption and hint, with UTF-8 text. I want the builders to consume those declarations so every control carries its declared name, position and tooltip.

Today the builder helpers take loose arguments, and each helper applies them a little differently. makeButton takes a QString caption, a QRect and an optional hint. makeLabel takes a caption and a left/top, then calls adjustSize. makeStaticText takes a QRect. makeBevel takes left, top and height and hard-codes a width of 2. makeDropDown takes items, a QRect, a visible count and a hint. None of them sets an object name. Callers pass literal rectangles inline, for example the track-bar boxes and the "&Fichier WAV" button. Reading or checking a window's layout therefore means reading constructor code.

I'll introduce a small aggregate that can be constexpr: a name, a Bounds of left/top/width/height, and caption and hint held as string_view. Then each window can hold a layout namespace of constants, and the helpers can take that one spec. I use string_view rather than QString because QString cannot be constexpr, so the tables keep UTF-8 literals and are converted through a shared fromUtf8. Another file already has a local fromUtf8 taking std::string, and that one would clash with the shared function, so it has to be renamed, probably to fromStd.

The common work of setting the object name, the geometry and the tooltip goes into one applySpec function. A typed place template wraps it and returns the widget, so construction and placement fit in one expression. There are edge cases. A width of 0 means "size to caption": applySpec only moves the widget, and makeLabel calls adjustSize only in that case. makeStaticText now goes through makeLabel, so it keeps its explicit geometry whenever a width is given. makeBevel ignores the declared width and forces 2. An empty hint must not set a tooltip. The name is converted with fromLatin1, so names have to stay ASCII.

Every caller of the old signatures has to move to specs: the sound page, the series page, and any other window using these helpers. Tests should check that a built control has the declared objectName, geometry and tooltip. They should also check that a zero-width label is sized to its text while a sized one keeps its rect, that a bevel is 2 pixels wide, and that non-ASCII captions such as " Fréquence " come through intact.